The misbehaving Modbus-TCP peer used for the gateway client's error paths can only be silent, answer with an exception, send a truncated body, lie in the byte count, or echo a wrong transaction id. Several other ways a real gateway can get an answer wrong cannot be produced at all. These are a wrong protocol id, an answer from another unit, an answer for another function code, an MBAP length too short for the data asked for, and stray bytes after a good answer. So the client's checks for them go untested. The peer should be able to produce each of these on request. Its request log should also match the test server's fuller line, giving connection, transaction id, time and raw frame, so tests can read both peers the same way.

Today the peer receives a request by pointing the libmodbus context at the socket with modbus_set_socket and calling modbus_receive. It skips anything shorter than 8 bytes and prints only "request unit=U function=F". The test server is moving to a shared receive-and-print step in modbus_serve_loop.h. That step emits "conn=C tid=T at=MICROSECONDS frame=HEX" as well, and serveRequest there takes the connection number. The test harness now parses those fields into PeerRequest and cuts the plain requests() view at " conn=". So the bad peer should use receiveRequest and printRequest too, and take the extra connection argument. The "nothing to handle" case becomes a length of 0 rather than anything under 8. I still need to check that receiveRequest really reports it that way.

The mode list lives in two places: the enum and a local name table in parseMode that is looped with a hard-coded 5. Five new modes would make that count wrong. I will move the names into a file-level kModeNames in enum order and bound the loop by the array's size. Then adding a mode only needs the enum, the table and the usage text to agree. The usage line gets long, so I will split the string literal.

Most of the new modes are "a correct answer with one thing changed". WRONGTID already builds that answer inline: header, function, byte count, zeroed data. I will lift that into a regularAnswer helper and have each mode patch one byte. WRONGTID bumps byte 1 of the transaction id. PROTOCOLID sets byte 3 to 1. UNITID adds one to byte 6, which wraps to 0 for unit 255 through the uint8_t cast, still a different unit. FUNCTION xors the function byte with 0x07. For request functions 1 to 4 that gives another code below 0x80, so the client sees a mismatched function rather than an exception answer. This is simpler than writing each frame out by hand, and it keeps every field except the broken one equal to what the client expects. The error the client reports then points at exactly that field.

SHORTLENGTH is not a patch of a regular answer. It is a whole, self-consistent frame built from answerHeader with a body of two: the function and a byte count of 0, so the MBAP length field reads 3. The request asked for registers or bits, so the client has to notice that the answer is too short for its count. It must not wait for more bytes, because none will come. TRAILING sends a regular answer followed by three extra bytes. This exercises the client's handling of surplus data after a complete frame, which the client's Exchange now records.

All of these send with sendBytes and keep the connection open, as WRONGTID does. A later request on the same connection will show whether the client resynchronises or reconnects, and the conn field in the log makes that visible. The header comment and usage text must list the new modes and the new line format.

Tests should run each new mode and check that the call fails with the client's error for that fault, and that the request line was printed once per attempt. For TRAILING they should check that the stray bytes are not taken as the start of the next answer. The frames() parse should show the expected transaction ids and connection numbers.